The ad views' web view can only load pages, run script, draw a 1:1 snapshot and take mouse clicks. On a scaled (HiDPI) window its text comes out blurry. Ads with transparent backgrounds show white. Views cannot take keyboard input or wheel/scroll input, and they cannot tell whether media may start on its own. The latest size a page reports for its content can't be read back either. The view should offer all of this, with the same rules for content sizes, scale limits and key names in both the real engine and the test fake.

Today the engine interface has setSize, width and height, a snapshot documented as width x height premultiplied RGBA, and sendMouseEvent for input. Nothing more covers drawing or input. The real WebKit-backed engine sets its widget's size request directly in points. It parses the page's size report against a constant, kMaxContentSide, that lives privately in its own source file. That limit is therefore invisible to the fake engine and to the ad views, and the "at least one point" rule an empty page needs in a slot layout has no shared home.

I want the interface to grow the missing abilities. The snapshot gets a scale: the page still lays out at width x height points but draws at scale pixels per point, with the snapshot sized (width x scale) x (height x scale) and rounded. A background color defaults to white, and its alpha makes the page's unpainted parts see-through. There is a getter for the last reported content size, which is {0, 0} before any report. Focus decides whether keys reach the page, and a view starts unfocused. Scroll events go to what is under the point. A media playback policy comes last. In the WebKit engine, setting a size or scale probably has to recompute the widget's pixel size, so I'll funnel both through one helper. The playback policy has to ride along with each navigation decision, since the engine applies autoplay rules per navigation.

The rules that both backends must agree on go in as static helpers on the base class rather than being copied into each backend. kMaxContentSide moves to the interface. acceptContentSize drops a report with a side out of range and otherwise raises each side to at least 1. clampScale holds scale to 0.25–8. isKnownKey accepts a single character such as "a" or "é", or a named key such as "Enter". Keeping these in one place means the fake and the real engine cannot drift apart. That matters because both are meant to pass a shared conformance suite. The base header now also needs the UI color type.

Edge cases to watch: a zero-sized report must become 1x1 rather than collapsing the slot. A side exactly at the maximum is accepted and one past it is not. Scale values outside the range clamp instead of failing. The snapshot's pixel size must round consistently. Tests should pin acceptContentSize at {0,0}, at the limit and one past it, plus the key-name rule and scale clamping. The existing navigation tests probably need a small helper to build NavigationAction values, since that struct likely gains fields such as request headers.